Opening a file for writing should refuse anything that is not a regular file, such as a folder, pipe, socket or device. Today that check mixes facts from the open descriptor with a separate look at the path, so the two can describe different objects if the path changes between them. The file's recorded stamp should say by itself whether the file is regular, keep saying so when it is saved as text and read back, and the write path should decide from that one stamp taken on the open handle.

`FileStamp` records size, times, device, inode, an `isFolder` flag, owner, group, mode and links. `toText` writes those ten values as space-separated numbers, and `fromText` accepts exactly ten and builds the stamp by position with aggregate initialisation. `fromStat` derives `isFolder` from `S_ISDIR`, and the `QFileInfo` path in `stampOfPath` uses `isDir()`. The caller `readForWrite` rejects a file when `before->isFolder` is set or when `isSpecialFile(file)` is true. That second test works on the path, not on the descriptor `stampOfDescriptor(handle)` describes, so it can see a different object. Nothing in the stamp can currently tell a regular file from a pipe, socket or device.

I will add `bool isRegular` to the stamp, set from `S_ISREG(info.st_mode)` in `fromStat` and from `info.isFile()` in the `QFileInfo` fallback, and change `readForWrite` to fail when `!before->isRegular`. That one flag also covers folders, so the `isFolder` test and the `isSpecialFile` call are no longer needed there. I am not folding this into `mode`: `mode` keeps only the permission bits (`& 07777`), and changing that would change what every stored stamp means. Whether `isSpecialFile` is used elsewhere still needs a look. So does `QFileInfo::isFile()` on the non-Unix path; it is probably close to `S_ISREG` but may count some special files as files.

Serialisation has to carry the new field, which makes eleven values. Adding it by hand in both functions invites a mismatch in order, so I will have one helper list the fields in order for `toText` and one count shared by the writer and `fromText`. `fromText` will set each member by name instead of by position, so a new member cannot silently shift the others. One consequence is that text written in the old ten-field form now fails to parse and yields `std::nullopt`. Callers probably already treat that as "no usable stamp", but that needs checking. If stamp equality compares every member, `isRegular` now takes part in it too. That is harmless for `removeAbandonedReplacements`, where one stamp comes from the open descriptor and the other from the path.

Tests should cover several things. A round trip through `toText`/`fromText` should keep `isRegular` in both states. Ten-field text and non-numeric fields should be rejected. `fromStat` should give `isRegular` true for a regular file and false for a folder and a FIFO. `readForWrite` on a FIFO or a folder should report "not a regular file", while an ordinary file still reads.